Compare All's comparison rows come from two routines: CompareSearches and the background CompareSearchesJob. Each times searches in its own way. The comparison should have a single implementation, and the warm-up run plus repeated timed runs should be one shared policy. That way Compare All, bench and scen measure searches alike.

Today CompareSearches walks ComparisonPlan, reports progress through TComparisonProgress, does one untimed run, and then calls RunRepeated once with `runs`, with the row keeping `revision`, before calling MarkBest. The header comment on CompareSearchesJob names its rows as those of ComparisonPlan "(that of CompareSearches)", and the outcome struct's comment says "as CompareSearches makes the rows". So the job is defined by pointing at a second routine that duplicates its loop. I'm dropping CompareSearches and its progress callback. The job becomes the only way to get these rows, and it runs each search under the shared run policy (TRunPolicy with warm-up, RunWarmedUp). The comments here then describe the behaviour directly: one untimed run, then `runs` timed runs (at least once) on fresh records, rows keep `revision`, and the best are marked.

Callers of CompareSearches have to move. The comparison tests can wrap CompareSearchesJob with a local TWorkControl. The job test should compare against plain RunRepeated rows plus MarkBest, so it pins that the warm-up doesn't change the figures and that the marks match. The cancelled-rows behaviour stays as it is.